Writing a test result file (JSON or JUnit XML) does its own atomic-save handling with QSaveFile inline. We want it to go through the project's shared file-writing helper, so error reporting and atomic replacement behave the same as everywhere else that writes files.

Today TestResult::bWriteFile chooses XML or JSON by looking at the path extension, case-insensitively. It builds the byte array and then drives QSaveFile directly. It opens the file, checks that the whole buffer was written, cancels the write if it fell short, commits, and copies errorString() into sError whenever a step fails. That is a private copy of logic the codebase already has in a common helper, SafeFile in common/SafeFile.h. Keeping a second copy means the two can drift apart in how they handle a short write or a failed commit.

I'll keep the format choice and the byte building as they are. I'll replace the QSaveFile block with SafeFile::bWriteFile(sPath, ba, &sError), add the common include and drop the QSaveFile include. I still need to check that the helper fills in the error string on every failure path and leaves no partial file behind on a short write, so that callers keep their current contract. A test should write both a .json and a .XML path and check the contents. It should also point at an unwritable location and check that the call returns false with a non-empty sError.